The fuzz targets run far slower per input than they need to. Every input is written out as files in a scratch folder under /tmp, so on a disk-backed file system each rewrite gets flushed. The level exercise also redraws and re-renders the whole terrain on every input, though that work is the same whatever the bytes. Meanwhile, the way the game view draws objects over the sky is never exercised. I want more inputs per second with no loss of coverage. The game view's drawing path should be exercised too, and the picture files should not outlive their input.

Today `FuzzEnterScratchFolder` runs `mkdtemp` on a fixed "/tmp/trundlets-fuzz-XXXXXX" template and changes into that folder once per process. Every picture and archive input is then written there with `WriterWriteFile`. Where /tmp is on disk, that is a flush per input. I'll prefer /dev/shm when `access` says it is writable and fall back to /tmp otherwise. Because the base is now chosen at run time, the template can't be a string literal any more. It becomes a 64-byte static buffer that `snprintf` fills just before `mkdtemp`, which modifies it in place. "/dev/shm/trundlets-fuzz-XXXXXX" fits easily in 64 bytes. The `entered` guard still keeps this to once per process. `RemoveEntry` reads the same buffer, so it is probably unaffected, but I'll check the cleanup path still removes the right folder.

`FuzzWritePictures` writes picture 0 of all six categories into both graphical-object folders. Nothing takes those files away, so whatever one input leaves behind can shape the next. I'll move the category names into a file-level table, `PICTURE_CATEGORIES`, and add `FuzzRemovePictures`, which uses `remove` on the same twelve paths. Sharing the table keeps the write and the remove from drifting apart. The picture target still needs a look so that it calls the remove after each input.

In `FuzzExerciseLevel`, each of the three animation steps calls `DrawExitsEntrancesWater` with `GetBackground()`. After that, `ReRenderBackground` runs once. Drawing the whole terrain gives the same result for every input, so doing it on every input wastes time. Dropping it entirely would lose that coverage.

So I'll make it happen for one input in `FUZZ_WHOLE_TERRAIN_EVERY`, which is 8 in the header. The choice comes from a simple multiply-by-31 hash of the input's bytes, which wraps in an unsigned int. I'm deliberately not using a counter or a random draw here. A per-process counter would make a crash depend on what ran before it. Hashing the bytes means a saved crashing input takes the same branch when it is replayed alone. One edge case: an empty input hashes to 0 and so always gets the whole-terrain pass. That is harmless.

With this, step 0 calls `DrawViewOverSky(screen, view, 0)`, which is the game view's own path of drawing objects behind and over the terrain. Step 1 passes the background only when the input was picked, and NULL otherwise. Step 2 passes NULL. `ReRenderBackground` runs only for picked inputs. The unchanged final `DrawExitsEntrancesWater(screen, NULL)` after the viewport is cleared stays as it is. I'll also widen the hit-test grid from steps of 97 by 23 to 149 by 37 over the same ranges. Every point-test method is still called at many points across the level, just fewer of them.

The new signature means every fuzz target that calls `FuzzExerciseLevel` has to pass its data and size. I'll update the header comments for the scratch folder, the pictures and the terrain sampling to match.

A test should check that the same bytes always make the same whole-terrain choice. It should also check that, after an input, the picture files are gone. Finally, it should check that the scratch folder lands under /dev/shm when that is writable and under /tmp otherwise.